The AU, AAX and VST entry points each make the plug-in's processor with their own copy of the wrapper-type setup and reset code. The copies have drifted apart. Processor creation should behave the same in every format, with the wrapper type set and then reset to undefined every time, so all formats tag the processor reliably.

Today CreateAsAudioUnit does the whole sequence inline. It sets PluginHostType::jucePlugInClientCurrentWrapperType and calls setTypeOfNextNewPlugin with wrapperType_AudioUnit. A local Restore struct sets the type back to wrapperType_Undefined in its destructor. The factory runs only if it is non-null. The AAX path does nearly the same, but it resets by hand after createPluginFilter, so if the factory throws, the reset is skipped. It also runs inside a message-loop HostTurn. I want one shared helper that takes the wrapper type and the factory pointer, returns a unique_ptr, and always resets the next-plugin type. Keeping a copy in each format is the obvious alternative, but that is exactly how the copies drifted.

In this file the caller still throws status -1 on a null result. That covers a null factory as well as a factory that returns nothing. For AAX, creating the processor should no longer take a HostTurn. I still need to check whether any plug-in constructor expects message-thread context. A test should pin down three things: the processor's wrapperType matches the requested format, the next-plugin type reads Undefined afterwards, including after a throwing factory, and a null factory gives a null result.